The server tests that restart the cluster install the program's own handling of a lost connection (the lost-connection handler and the reconnection) and only put the previous ones back on their last lines. If any assertion ends such a test early, or a test installs the handler indirectly through the login's registration, the handler stays behind. A later test in the same process then meets a handler that talks to an operator and reconnects on its own. Every test should leave the lost-connection handling exactly as it found it, however it ends. Comments still describing liveness as a "row lock" should match the advisory lock now used.

Today each of the three restart tests (AServerRestartedMidWorkIsToldLoggedAndHandled, AnIdleComputerSurvivesServerRestartsWithoutAWord, AfterAReconnectionTheLinksStillReadInOneTransaction) repeats the same preamble. It inserts MARIO into Utenti and Abilitazioni, calls ScegliModalitaRete, asserts ReteV2, logs in through ServerProva::Accedi and calls CollegaTabellePostGre. It then keeps the values returned by ImpostaGestorePerdita and ImpostaRiconnessione in locals. Only the test's final lines hand them back and call DimenticaPerdita. Any ASSERT between those points returns from the test body and skips the restore. That includes the ASSERT_TRUE on ServerProva::Riavvia inside the idle loop. PGLibreria::GestisciConnessionePersa and RiprendiConnessione then stay installed for the rest of the process. The registration path through PGLibreria::Registra probably installs the same handler in other tests too, and those never restore it at all.

The cleanup belongs to the fixture, not to each test's tail. In SetUp I record whatever handler and reconnection are in force. There seems to be no getter, only the setter that returns the old value, so I swap in an empty one and immediately put the returned one back. That leaves the state unchanged and the old value held in fixture members, vecchioGestore and vecchiaRiconnessione. TearDown puts both back and calls DimenticaPerdita, next to the existing restores of the termination and message handlers. It does this before CloseUserDB, probably so that closing does not go through the program's handler. It sits after the pronto_ early return, matching how the other restores are guarded. Because TearDown runs whether the body finished or bailed out, no early ASSERT can leak the handler.

I could have wrapped the locals in a scope guard inside each test. But that still misses handlers installed indirectly through Registra in tests that never touch these calls. The fixture catches both cases.

The duplicated login moves into a helper, accediConRiconnessione, which also installs the program's handlers. Its ASSERTs only leave the helper, so each caller checks HasFatalFailure and returns. Otherwise a failed login would go on and dereference a UserDB that was never opened. The tail restores in all three tests go away, since the fixture now owns them.

Elsewhere, the worker-thread test in the ODBC tests only looks at whether a loss gets noted. It should install a do-nothing handler for its duration and restore the previous one with its reconnection. Then whatever an earlier test left cannot speak to a missing operator. Liveness is now a session-level advisory lock held in autocommit, not a row lock in an open transaction. So the assertion messages "the login's row lock is held again" become "the login's lock is held again". The comment about a restart taking "every row lock" away becomes "every login lock", and the header and RiconnettiServer comments get the same correction.

What should hold afterwards is that running the restart tests followed by any other test in one process behaves as if that test ran alone. That should be true even when a restart assertion fails partway through. The worker-thread test should pass regardless of order. The restart tests' own checks, LoginVivo on the BLOK login row and the messages said, stay as they were apart from the wording of the messages.